The About box today is a plain static message box that shows the version and trademark notes. It should become a proper dialog that offers clickable mail and web links, and it should remember which links the user has already visited. That would make contacting the author or reaching the website one click away.

Right now OnAppAbout calls QMessageBox::about with a hard-coded HTML string that holds the version number and the MetaStock and CompuTrac trademark text. A message box has no place for link state, and I can't hang richer content off it in a clean way. The app already has m_nMailLinkVisited and m_nWebLinkVisited counters on m_app. I'll build a CAboutDlg that takes both by reference, so clicking a link updates them on the app object. I'll run it modally with exec(). The version and trademark text should probably move into that dialog so nothing gets lost. That needs checking when I write about_dlg.

Alongside this, I'm setting the window icon in CQuilletApp's constructor from QuilletAppIcon(), which about_dlg.h provides. That way the dialog and every other window pick up the app icon. A test should check that the dialog opens modally and shows the version. It should also check that clicking each link bumps the matching counter and only that one.